The interface listing code in SystemInterfaces::List and SystemInterfaces::Addresses no longer builds: it reads the ifaddrs result as a plain field, but the Result type now exposes its value through an accessor. Update these callers so interface enumeration and per-interface address lookup compile and behave exactly as before.

Both List and Addresses call ReadIfaddrs, return early with R::Fail(list.status) when the result is not ok, and otherwise walk the linked ifaddrs chain starting from the owned pointer inside the result. They currently reach that pointer as list.value.get(), treating value as a data member. The Result type has probably moved to an accessor, value(), so the member access fails to compile. The fix is to call list.value().get() in both loops. The rest stays as it is: the early-fail checks, the name filtering, the find_if grouping in List and the found flag in Addresses.

I still need to look at the status member. Both functions still read list.status as a field. If status also became an accessor, these reads must change as well. I should also search for other callers that use .value as a field. No new test is needed. The existing interface tests only need to build and still pass, with the same entries returned.